When a camera reports a top-down format with the lowest possible height, the format list cannot show its size correctly: the height's magnitude does not fit where it is computed and kept. The list text and resolution badge should show that height's true size, like every other top-down format.

Right now SetFormats takes std::abs of format.Height as a LONG. The lowest LONG value has no positive counterpart, so that abs overflows. The result then goes into ListTexts::FormatItemText and FormatIconName, which both take a std::int32_t height. I will widen the height to std::int64_t before taking abs at the call site. Widening only there is not enough, though. Passing the result on to an int32 parameter would narrow it again and bring back a wrong value. So the height parameters of FormatItemText, FormatIconName and TFormMain::FormatIcon all become std::int64_t, along with their header declarations, which also need <cstdint>. Width stays std::int32_t, because only the height is reported negative for a top-down image.

FormatIconName's comparisons stay as they are. A height of 2147483648 still satisfies the >= 721 check and gets res_1080, and ordinary heights map exactly as before. A test should add a format whose Height is the lowest LONG. It should expect the item text to read 2147483648 as the height and the badge to be the 1080 artwork, and it should check that a normal negative height still shows its plain magnitude.